The registry key wrapper hand-writes its own destructor, move constructor and move assignment just to close an HKEY once, and other code in the project (the reg command-line tool, for one) carries its own near-copy of that logic. Each copy can get ownership slightly wrong, and they already differ: the tool's copy forbids move assignment. I want key handles owned in one consistent way so a key is closed exactly once, moved-from keys are empty, and RegKey's reading, writing and enumeration keep working exactly as they do now.

Right now RegKey stores a raw HKEY in m_key. Its destructor calls RegCloseKey when the handle is non-null. The move constructor copies the handle and nulls the source. Move assignment checks for self-assignment, closes whatever it held, takes the other handle and nulls the source. Every member function passes m_key straight to the Win32 call: RegQueryValueExW twice in Get, RegSetValueExW in SetString, SetDword and SetBinary, RegDeleteValueW in DeleteValue, RegEnumKeyExW in SubKeys and RegEnumValueW in Values. The setters and DeleteValue first check !m_key and return ERROR_INVALID_HANDLE.

The trouble is duplication more than a live bug. The same close-on-destroy, null-on-move pattern appears here and again as a small Key class in the reg tool. That copy has a deleted move assignment, so the two already behave differently. Hand-written special members are easy to get subtly wrong, for example by forgetting the self-move check or by closing twice. I'd rather express ownership once in an owning handle type and let RegKey's special members fall out as defaults.

So m_key becomes an owning handle member that closes the key on destruction and transfers ownership on move. The file's explicit ~RegKey and both move operations then go away entirely. The header declaration of m_key and of those special members probably needs matching changes, which I still need to check. The reg tool can drop its own Key class in favour of the shared ownership. Whether it uses RegKey directly or the same handle type, I need to decide there.

For call sites, every API call takes m_key.get() instead of m_key. The !m_key guards stay as they are, so the handle type must test as empty when it holds nothing. I'm not changing any logic. Get still retries up to four attempts when the second query returns ERROR_MORE_DATA, and still passes a null buffer when size is zero. SetDword still packs the value little-endian into four bytes. SubKeys and Values still enumerate with 256-character name buffers and stop at the first non-success. One Get call gets rewrapped because it grows longer, but it behaves the same. I prefer this over keeping the raw HKEY with an implicit conversion. Explicit get() makes each place the handle leaves ownership visible, and it keeps anyone from accidentally closing or reassigning it by hand.

The edge cases are the ones the old code handled by hand, so the handle type has to reproduce them. A null handle must never reach RegCloseKey. Move assignment onto an open key must close the old key before taking the new one. Self-move must not close the key it keeps. A moved-from RegKey must be empty, so its setters return ERROR_INVALID_HANDLE rather than acting on a stolen handle. RegKey::Open still takes a root HKEY. Only opened subkeys should ever end up owned, and I want to confirm predefined roots are never stored in m_key.

Tests should pin down several things. Opening a key and letting it go out of scope leaves the key usable by a fresh open. Moving a RegKey leaves the source answering ERROR_INVALID_HANDLE from SetString, SetDword, SetBinary and DeleteValue, while the destination still reads and writes. Move-assigning over an open key releases the old one. Get, SubKeys and Values return the same values and names as before on a populated key. The existing reg tool and registry tests should keep passing unchanged.